The header comments for from_utf8 and from_utf16 are vague about how much bad input one replacement byte covers. They also leave unsaid what a valid surrogate pair produces. Users need the exact rule: how many replacement bytes come out and where decoding resumes, so they can predict output length and place errors.

Right now the from_utf8 comment says each malformed sequence writes one kReplacementByte and decoding goes on with the next byte. "Sequence" can be read as the whole bad run, for example a truncated multi-byte sequence, collapsing to one replacement. That reading conflicts with "goes on with the next byte", which suggests the count is per byte. I want the comment to say it directly: every byte that does not begin a well-formed sequence gives one replacement, and decoding resumes right after that byte. That is the per-byte rule the old wording already hinted at. The implementation should still be checked to confirm it really advances by one byte.

For from_utf16, the comment covers only unpaired surrogates. A valid surrogate pair encodes a character above the BMP, and none of those exist in the code page. So the pair writes a single kReplacementByte, and an unpaired surrogate does the same. Tests should pin down that one pair gives one byte, not two. They should also pin down that a truncated UTF-8 lead followed by continuation bytes gives one replacement per offending byte.